The poll cycle exposes its "exchange in progress" bookkeeping as public state, and the tests read it directly. That ties the tests to an internal detail. The cycle should keep this state to itself, and the tests should check only what can be observed from outside.

Today two tests read cycle.ExchangeInProgress and expect it to be 0. One runs after a refresh that opens, sends, reads, decodes and closes the port. The other runs after a nested start that shares the open port. I am taking that member out of the public surface of the cycle, probably by making it private or by folding it into the cycle's own control flow. Once I do, these reads no longer compile, and they were checking an implementation detail anyway.

I drop the two assertions rather than add an accessor just for the tests. The first test already shows the flag is down by behaviour: after ClearLog it calls cycle.Run() again without a starter and expects api.Calls to stay empty. The nested-start test still pins the write counts, the decoded replies and the absence of a failed second open. I still need to check for any other readers of the member.